When a window's web page process crashes or is ended, the main window is left blank and the app keeps treating the web app as ready. The main window should bring its page back by itself. Until that page is back, routes should wait for it instead of going to a page that is gone.

Today create_main_window sets a navigation filter, a new-window handler, a page load handler and a download handler on the spec. It sets nothing for a lost page process, so a crash leaves a dead view. Compose's app_ready flag also stays true, and deliver_pending_route would keep acting as if the web app could take routes. The shared lib/lost_page.hpp helper, reload_lost_page(), already gives a handler that reloads a lost page; the about window uses it as is. For the main window I wrap that reload in a page_process_handler that first calls on_main_page_lost. That function clears app_ready, so routes queue until the reloaded page reports ready again through the usual page-load path. Clearing app_ready before reloading matters: otherwise a route could slip in between the loss and the new page.

I make the reload handler once, captured in the lambda, rather than building it on every loss, in case it keeps state of its own. I don't copy the dialog's rule of one retry and then close. The main window has no "answer and go" fallback, so it should always come back. on_main_page_lost needs declaring next to on_main_page_load. A test should check that after a lost process app_ready is false, that the page reloads, and that a pending route is held back until the page loads and delivered after.